There is no way to see how the loading-file reader interprets a file: which record it takes as which kind of data, for which case, and over which lines. Users want a "check" command-line mode that reports this without a display. Without it, diagnosing a malformed old loading file is guesswork.

Today read_loading_records takes only the record source and the program state. Inside, OldFileReader reads each record with text::read_free_form and fills state fields directly. Nothing outside can learn what a record was taken for. A check command needs a per-record account: the record kind, the case number, the line span, and the values read. So I give the header an optional ReadObserver pointer that defaults to nullptr. The existing callers stay unchanged, and the program's normal path pays nothing for it. The observer type comes from a new record_trace header.

In the reader, every read goes through one helper that carries a RecordKind. It reports a record only when the read succeeds and the source position moved, which avoids phantom records for reads that consumed nothing. It also lets the observer ask to stop, in which case the read returns end_of_file. RangeTargets now hands out its targets instead of reading, so range reads are reported through the same helper. Section ends map to their own kinds. A test should run a small file through an observer and pin down the kinds, cases and line spans reported. It should also check that asking to stop ends the read.